The byte-for-byte design preview test reloads a picture for each case, but it keeps the picture window it found after the first load. Each load creates a new picture window, so later cases drive a stale window. The test should operate on the window for the current load.

Right now the fixture's setup loads a picture, selects the filter, and then looks up m_window by casting m_dialog.GetPictureWnd()->GetWindow() to PictureWindow. The loop in PreviewEqualsUseThenApplyByteForByte clicks kIdLoadPicture once per case and then calls FitClientToPicture(). Because every load makes a new picture window, m_window still points at the window from setup. The later cases therefore fit and inspect a window the dialog no longer uses, and this could probably crash.

I'll move the lookup, with its ASSERT_NE checks, out of setup into a small FindWindow() helper. Setup calls it, and the loop calls it after each load, in place of FitClientToPicture(). I still need to check whether dropping FitClientToPicture there changes the client sizing that the byte comparison depends on. I also need to check whether FindWindow itself sizes the window the way the test expects. The assertions also pin down that each load really does produce a live PictureWindow.